Reading a file has no upper bound today. If a path points at something endless, such as a link to /dev/zero, or at a file that keeps growing while it is read, the whole-file read fills memory and the content comparison never finishes. Both should stop once more than 1 GiB has come in and fail with "read <path>: file too large". Ordinary files, including /proc files that report a size of 0, must read exactly as before, and the open and read error messages must not change.

Right now readFile opens the path with openRetrying and calls fstat. It sizes its buffer to st_size + 1 for a regular file with a positive size, or 512 otherwise. Then it loops on readRetrying, doubling the buffer whenever it fills, until a read returns 0. fileHolds opens the file the same way and reads fixed chunks, comparing them against the expected bytes. It keeps reading to the end even after a mismatch, so that read errors come out the same way readFile reports them. Nothing in either loop limits the bytes. On /dev/zero or a file that never stops growing, readFile keeps doubling until memory runs out, and fileHolds simply never returns.

I could add a counter and a check to each loop. But the two functions already repeat the same open, the same errno-to-text conversion and the same read loop, and a limit copied into both would likely drift apart. So I am putting all of that into one small reader type. It has an open that fails with "open <path>: ...", and a read that returns a count, 0 at end of file, or an error. It also keeps the fstat size as a hint. The limit is a constant of 1 GiB in the header, next to a comment that explains why it exists. readFile and fileHolds become thin loops over the reader, and any other code that reads a file piece by piece could probably use it as well; that still needs a look.

The bound works by clamping each request so that at most one byte past the limit can arrive: the space left is kMaxFileBytes + 1 minus the running total. After each read the total grows, and if it passes the limit the call fails with "read <path>: file too large". Edge cases: a file of exactly the limit reads through, because the last request is one byte and it gets 0, so end of file is seen normally. A file one byte larger fails. Read errors still go through fileError with the errno, so that message stays as it was.

The size hint needs its own clamp. If a huge regular file reports its real size, readFile would allocate that much before reading a byte. So I take the smaller of the hint and the limit, and keep the +1 so a file that matches its reported size hits end of file without one more resize. A hint of 0 still falls back to 512.

The reader has to sit inside a Result, so it must be movable and not copyable. The move constructor and move assignment take the descriptor with std::exchange and leave -1 behind. Assignment closes any descriptor it already holds, and the destructor closes only a non-negative one. That needs <utility>, and std::min needs <algorithm>. fileHolds keeps reading after a difference, so it now also ends with the size error on an endless file instead of hanging. Returning that error rather than false matches what readFile does.

Tests should check that readFile and fileHolds on /dev/zero both fail with exactly "read /dev/zero: file too large". A /proc file that reports size 0 should still read completely, and an empty file should give an empty result. A missing path should still give the "open <path>: ..." message. fileHolds should still answer true and false correctly on small files. A case at exactly the limit and at one byte over would pin down the boundary, but a 1 GiB fixture is costly, so that one may need to be a sparse file or left as an occasional check.